The same luma-to-grey formula, weights 299/587/114 with rounding, is copied by hand into several places: picture reading, colour tables, drawing capture and DIB combining. The grey computation should be defined once so that every caller agrees and any future adjustment happens in one spot.

Today Picture::grey and the colour-table loop in pictureFromDib each compute (299*r + 587*g + 114*b + 500) / 1000 inline and wrap the result in BYTE. The same expression appears in takeDrawing, in greyAt, and twice in combineDib for the two palette entries. Nothing is broken yet, but the copies can drift, and a typo in any one of them would make the code disagree about what counts as black. I'll put a single constexpr greyOf(red, green, blue) next to the Picture declaration in the shared header and have every site call it. That suits the header-level use in these files and keeps it usable at compile time.

Callers pass BYTE or GetRValue-style values, so taking int parameters keeps the arithmetic in int exactly as before. The BYTE casts at the two Picture sites stay. The result still stays within 0..255 for 8-bit inputs. The argument order matters where the palette bytes are stored blue-first. combineDib passes table[2], table[1], table[0], which is red, green, blue, and I have to keep it that way. A test should check greyOf at black, white and the pure primaries, and check that rounding at the boundaries gives the same values as the old inline expression.